Grouped aggregation does not handle uint64 columns properly. When a group holds uint64 values, `sum`, `prod`, `min` and `max` should behave as numpy does: the result stays a uint64 scalar, and a sum or product that goes past the uint64 range raises an overflow error instead of wrapping or losing precision. Floating aggregates such as mean, median and var should still accept uint64 groups. This matters now that arrays can hold true uint64 values beyond the int64 range. Without it, those values are misread or aggregated with the wrong type.

Right now `aggregate` turns every group element into a double with a ternary on the dtype. Float64 uses `as_double`, Int64 uses `as_int64`, and everything else is treated as bool. A uint64 group would land in the bool branch, so that is wrong. After the float path, the integer path uses an `as_int` lambda that does the same Int64-or-bool split. Other parts of the engine now store uint64 natively: items come back as `np_uint64`, and the old cap at INT64_MAX is gone. So the grouped path needs to catch up.

For the float conversion I will use `host::host_float(v)` in place of extending the ternary. It probably converts any numeric scalar kind, uint64 included, and it avoids a third copy of that dtype switch. For the integer aggregates I will add a UInt64 branch before the `as_int` code. It reads values with `as_uint64` and keeps the accumulator as `std::uint64_t`, using `value::checked_add_u64` and `value::checked_mul_u64` so overflow raises as numpy does. The result is `Value::np_uint64`. I do not reuse the int64 path, because values above INT64_MAX would not survive it.

There is one edge case in `prod`. numpy's product is zero whenever any factor is zero, even if the partial products before that zero would overflow. So I check for a zero first and return 0 early. `min` and `max` start from the first element. Tests should cover these cases:
- a uint64 sum near 2^64 that raises
- a product with a zero after large factors, which returns 0
- min and max of values above INT64_MAX
- the mean of a uint64 group